The grab command's option handling can only be exercised by running the whole command, which reads a picture and writes an object file. That makes it awkward to check from tests that it rejects a missing or non-numeric --x, --y, --width or --height, rejects a --transparent outside 0 to 15, defaults to no transparent colour, and requires -o. The command-line pieces should also be usable by a test program that has its own entry point. Grab should behave exactly as it does today, but its option parsing should be checkable without touching files.

Today cli_grab does everything in one body. It parses the GOptionEntry table through cli_parse with one positional argument, turns the four region texts into ints with cli_require_int over the full G_MININT to G_MAXINT range, reads an optional --transparent limited to 0 to 15 that stays -1 when absent, and insists on -o. Only then does it read the picture, cut the region with objects_region_to_record and write the record. None of the checks can be reached without that file work following, and the shared CLI source also holds main, so a test binary cannot link it alongside its own main.

I will split the parsing into its own function that takes argc and argv by pointer and a GError out-parameter, and fills a small struct: a ZbxRect region, the transparent index and the output name. The struct's header needs ZbxRect, so it includes c64/pixbufs.h. The output must be copied into a std::string, because the CliString holders belong to the parsing function and their memory goes when it returns. I set transparent to -1 before parsing, so the default is in place no matter how the optional check goes. The checks chain in their present order behind one failure return, so the first bad option still sets the error. On success argv keeps the picture's name after argv[0], and cli_grab goes on to read it as before.

I considered having the parser check the region against the picture's bounds, but the cut already does that and reports "Invalid region" when it returns an empty record. Repeating it would create two rules that could drift apart, so the parser only checks that the values are numbers. cli_grab then shrinks to calling the parser, failing through cli_fail, and passing grab.region, grab.transparent and grab.output.c_str() to the cut and to FileioOutput.

For the same reason, main moves out of the shared file. print_usage and close_stdout become the exported cli_print_usage and cli_close_stdout, declared next to cli_fail. The setlocale and SIGXFSZ setup go with main into whatever file now holds it, and the build probably needs a look so both the tool and the tests link the shared code. Tests should pin down the following: each required region option is missing or non-numeric and parsing fails; --transparent 16 fails while 15 passes; omitting --transparent leaves -1; omitting -o fails; and after a good parse the output name is kept and argv still holds the picture's name.